When an account editor or the onboarding sheet is open over a main window, that window's keyboard shortcuts (add account, refresh usage, delete selected account) stop working, because the sheet is modal and takes the keys. These shortcuts should work the same way while a sheet is open.

ContentView::presentSheet opens the editor or onboarding dialog as a window-modal sheet. It is then the active window. The menu QActions belong to MainWindow, and their window-context shortcuts only match when that window is active, so Ctrl+N, Ctrl+R and Ctrl+Backspace do nothing while a sheet is up. I don't want to copy the actions or make them application-wide, since that would fire them in other main windows too. Instead, MainWindow hands ContentView the list of those actions through a setter, and ContentView keeps them as a QList<QAction *>. presentSheet adds them to each sheet, and they leave with the sheet when it is deleted on close. Close Window and Quit stay out of the list.

One edge case is Ctrl+Backspace inside a text field, where it deletes a word. The field should keep doing that, and the shortcut should act only when the focus is elsewhere. Another is Ctrl+N while an editor is open: it should replace that sheet with a fresh one for a new account. The test should open the editor and press each key on the sheet. It should then check that the bus posts a refresh, that the delete confirmation targets the selected account, and that Ctrl+N leaves a new-account editor in place of the old one.